The off-screen Surface used for the font sheet and the tile sheet has grown into a catch-all. It remembers the display it was created on and quietly draws there. It keeps the BMP headers of the last tile sheet loaded. It also carries the tile-sheet loader, the font loader and the number and string drawing. Each blit therefore depends on hidden state, and the struct is hard to reason about or test on its own.

The wanted outcome is for a surface to be only pixels, a colour key and a cell grid. Every blit should say which display it draws to. Headers and text drawing should live elsewhere.

Today `Surface` holds a `Display*` that `Create` fills in, and `BlitCell(x, y, cell)` draws through that pointer onto the back buffer. The struct also holds a `BitmapFileHeader` and a `BitmapInfoHeader`, plus member functions for loading a tile sheet, loading the built-in font bitmap and drawing numbers, digits and strings. The surface tests reflect this. The SetCells test first fills `fileHeader` with 1..5 and then checks that SetCells, while writing 1800 cells of a 64×64 grid, leaves those header fields alone. That check exists only because the headers share the record with the cell table.

The core problem is that the drawing target is implicit. A surface that remembers where it was created can draw to a display that has since been closed or replaced. Nothing at the call site shows which back buffer is touched. The headers are worse: they are a by-product of one loader, and any other user of `Surface` never reads them. I want `BlitCell` to take the display as its first argument and be `const`, so a blit cannot change the surface. `Create` should take a `const Display&` and keep no reference to it.

I could have kept the stored pointer and only added an overload, but that leaves two ways to draw and the hidden one would linger. I could also have left the headers in place and moved only the text functions, but then the odd "leaves the rest of the record" test would stay, and it says nothing about cells. Instead the headers move to whatever reads the tile-sheet file. The tile-sheet test then reads them back from the file itself through the block reader rather than from the surface. The loaders and text drawing become free code that takes the surface and, where needed, the display or its pixel format. The tile-sheet and text tests change to match. The key colour read from the list file probably wants the same treatment, returning the raw values and letting the screen decide what they mean. That is related cleanup in the same spirit and still needs a look.

The results can become `bool` without breaking the existing expectations, since comparing to 1 and 0 still holds. The edge cases must not move. Before `SetCells`, cell 0 is the whole surface, so a 32×16 blit at (100, 50) reaches (131, 65) and stops short of (132, 65). Negative x clips on the left. A blit at (632, 472) clips at the 640×480 edge. Cell numbers -1, 1800, 65535 and INT32_MIN, and a cell never written, draw nothing but still report success. A blit at extreme coordinates is harmless. After `Release`, and after a refused video-memory-only `Create`, `BlitCell` reports failure even though a valid display is passed in.

Colour-key behaviour is unchanged. With `hasColourKey` set, only pixels exactly equal to `colourKey` are skipped, so 0x81E0 still draws while 0x01E0 does not. With the key off, 0x01E0 is drawn.

For the tests, the SetCells case shrinks to the cell arithmetic. Cell 1799 of a 64-wide grid of 1×1 cells is `Rect{7, 28, 8, 29}`, and a zero cell width is refused. Every `BlitCell` call gains `d.display`, and the assertions on the back buffer stay exactly as they are. That way the tests confirm the explicit display argument draws to the same place the stored pointer did.